The mEPSC window test for deleting an event spells out by hand the whole right-click-and-delete sequence on the zoom panel. Other window tests need the same gesture, and copying it into each one means they drift apart. Deleting the event at a given peak should be one reusable, shared test step. The test should check the same outcome as before and still stop cleanly if any step of the gesture fails.

Right now DeletingAnEventShowsItsEffectAtOnce does everything inline. It takes the zoom box from w->pan_zoom, turns the peak time into a pixel using the zoom panel's PanelCoords (LeftMargin, XMin, XScale), and right-presses and releases at that x, halfway up the box. It then finds the "popup_mepsccorr" menu, checks it is visible, checks that "m_mepsceventdelete" exists and is enabled, clicks it, processes events and waits for workers. The other files now give the func buttons and zoom menus disabled states with tooltips, so probably more window tests will drive these popups. That is why I want the gesture in one shared place.

I'll move it into a helper, DeleteEventAtPeak(Tmainform&, double peak), declared in app/mepsc_window_steps.h under the apptest namespace. The one catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the caller must check ASSERT_FALSE(HasFatalFailure()) straight after the call. Without it, the count and "Corr.: 1" label checks would run on a popup that never opened. The checks the test makes afterwards stay as they are: the event count drops by one, the label reads "Corr.: 1", and the status line differs from before.